Filling a large workbook with many rows of data is slower than it should be, and the speed is in the per-cell writing and in the final repacking. Each write redoes work whose answer cannot have changed since the last write, and most of it is on cells that were only just created. Filling a sheet should scale with the number of cells written, not with repeated whole-sheet scans. The resulting workbook must stay exactly the same: same cells, styles, formulas, dimension and merges. It should also still open the same in Excel.

Today every call into `SheetEditor::write` goes through `unshareFormulasIn`, `extendDimension` and `setCell`. `unshareFormulasIn` walks the cells of the rows the write touches, looking for a shared formula's master cell: a `c` whose `f` has `t="shared"` and a non-empty `ref`. `extendDimension` looks up the `dimension` element among the root's children again on every call. `setCell` clears old `f`, `v` and `is` children and the `t`, `cm` and `vm` attributes, then looks for an `extLst` to insert before. It does this even for cells that `write` has just built with only `r` and maybe `s`.

For a filled sheet this adds up. The master search is the worst of it, because it repeats on every write even though most sheets share no formula at all. Writing can only turn shared formulas into plain ones, never create them. So if a sheet has no master now, it never will. I can scan all of `rows_` once, the first time `unshareFormulasIn` is needed, and store the answer in an `std::optional<bool>` member. When it is false, the function returns at once. When it is true, the existing per-range logic runs unchanged. The answer can go stale only towards true: a sheet whose masters were all expanded still reports true. That only costs the old slower path and never gives a wrong result. The test for "is this a shared master" is now needed in two places, so I pull it into a static helper that also hands back the `f` node the caller needs.

I also considered keeping an index of master cells and updating it as formulas are unshared. That brings bookkeeping that has to match every place a formula is dropped. The common case is "none at all", and a single flag covers it with nothing to keep in sync.

For the dimension, I look up the node once in the constructor, next to `sheetData_`, and keep it. A pugixml handle stays valid as long as the node is not removed, and the editor never removes `dimension`; I still need to confirm nothing else does. A sheet without one keeps a null handle, and `extendDimension` returns early just as it does now. For new cells, `setCell` takes a `fresh` flag, defaulting to false so other callers stay as they are. When it is set, the child loop starts from a null node, the attribute removal is skipped, and `extLst` is not searched for, so values are simply appended. Only the creation branch in `write` passes true. That branch has set only `r` and possibly `s`, both of which must stay. The flag goes in the header declaration along with the helper and the two new members.

The other large cost is repacking the package. Replaced parts are deflated at level 6 today. A filled sheet is highly repetitive markup, so zlib's fastest level stays within half again of the usual level's size and takes under half its time. The clerk's own save recompresses the workbook anyway. That change belongs in the package builder, beside this one.

Tests should confirm the output is identical to before in these cases: a sheet with no shared formulas; a sheet whose shared master sits inside a written range and must be expanded into its dependents; and a sheet whose master lies elsewhere while writes fall outside its range. They should also check new cells: an inherited style is kept, `t` and the value come out right, and empty values create a bare cell. The dimension should still grow when a sheet has one, and nothing should happen when it has none. Finally, a sheet written in several blocks should behave the same across calls, which exercises the cached flag and the cached dimension.